The .reg writer decides how to spell each value with its own hard-coded type checks: a quoted string, `dword:` for four-byte DWORDs, `hex:` for binary, and `hex(n):` for everything else. The same knowledge of value types is repeated elsewhere in the tool, for example in the `--type` names that get and set accept. These copies can drift apart, and adding a type means editing each of them. The export should take its formatting from one shared description of the value types, so every part of the tool agrees. The output for the types it already handles must not change.

Today `valueLine` first tries `plainText` on any value and quotes it if that succeeds. It then special-cases `REG_DWORD` with exactly four bytes, which it assembles by hand into an `unsigned long` and prints with `%08lx`. After that it sends `REG_BINARY` to `hexData` under `hex:`, and everything else goes out as `hex(type):`. Under the UTF-8 encoding, string-typed data is re-encoded as 8-bit text before the hex dump. `unitsText` also builds each UTF-16 unit by shifting bytes by hand. The same shift-and-or pattern appears across the codebase, in the value text helpers, the fleet host's QWORD handling, the SQLite text reader and the UTF-16LE codec.

I want the decision driven by the shared value-type table. `valueLine` looks up the row for the stored type and reads its `regPrefix`. A `"` prefix means the value is quoted text, and it is quoted only when `plainText` accepts it. A row with a fixed `width` and a prefix prints the little-endian number as 2 × width hex digits after the prefix, but only when the data is exactly that width. Any other row with a prefix goes through `hexData`. Whatever falls out of these branches goes to the existing `hex(n):` path. That covers no row, an empty prefix, text `plainText` refuses, and a fixed-width value of the wrong size. This keeps one rule per kind of spelling, not one branch per type, and I prefer that to simply adding more `if` cases next to the DWORD one.

For the number formatting I add a small helper that prints a `uint64_t` zero-padded to twice the width, in lowercase hex. It needs a `long long` format because the shared little-endian reader returns 64 bits. Its buffer of 24 wide characters holds the 16 digits an eight-byte value needs, plus the terminator. The byte assembly in both places moves to the shared `readLittleEndian`, so this file and the other files all decode byte order the same way. The string-type test becomes `isTextType` in both `valueLine` and `canWriteValue`, which is probably the table's name for the same check. Whether it covers exactly the types `isStringType` did still needs a look.

One behaviour does shift. `plainText` used to be tried for every type, and now it is tried only for rows whose prefix is a quote. I need to confirm in the table that the quoted row is `REG_SZ` alone and that `plainText` never accepted anything else. Otherwise some value that used to be exported as a string would start appearing as `hex(n):`.

Tests should pin the existing spellings exactly: a DWORD of 42 as `dword:0000002a`, a binary value under `hex:` with its line wrapping, and a plain string quoted. The fallbacks need pinning too: a DWORD with three bytes goes out as `hex(4):`, a string `plainText` rejects goes out as `hex(1):`, and an unknown type code goes out in hex. The UTF-8 encoding path for multi-string data must still emit 8-bit text. Finally, a deleted value still writes `-`.